The album window works out its right-edge position by itself. It picks its own screen, falls back to the primary screen, and subtracts its width plus a 4-pixel margin. Other windows need the same right-edge placement. This rule should live in one shared place so every window lands at the right edge the same way.

Today TForm2::placeAtRightEdge finds the window's screen, or the primary screen if it has none. It takes that screen's geometry width, treated as 0 when no screen exists. It then moves the window to that width minus state_.albumWindow.width minus 4, keeping y(). The same screen fallback and margin probably appear in the book window's placement too. The start-up test expects form left to be screenWidth() - 644, which looks like a width of 640 plus that 4 margin. I want one helper, rightEdgeLeft(widget, width), in a shared window-placement header, so every caller uses the same fallback and margin.

That lets TForm2 drop its QGuiApplication and QScreen includes and keep only the move, with y() as before. The no-screen case must behave the same as now. Other forms that place themselves at the right edge need a look so they use the helper too. The existing tests that check the left position against the primary screen width should keep passing unchanged.